When the program lives in a folder whose path is longer than the buffer used today, startup quietly stays in whatever directory it was launched from. It then reads panels and creates Chronos, Settings and Race folders in the wrong place. It should always work from its own folder, whatever the path length. If that folder cannot be entered, it should say so plainly and stop before touching any file.

Today Q86Main fills a 260-byte Rep with GetProjectDir and calls SetDir only when that returns 0. It ignores both a failed lookup and a failed SetDir. A long program path therefore leaves the current directory wherever the user started the program. The MakeDir calls and later file reads then land in that directory. The fixed buffer is the root cause, so enlarging it would only move the limit. I want a platform call that enters the executable's folder at any path length. It should return 0 or the system's errno, with ENOENT when the folder cannot be found, and leave the current directory unchanged on failure. Optionally it hands back the folder path in the system encoding, or "" when the path is unknown.

On failure the caller shows a built-in message, because the panels and texts cannot be read from that folder. The message goes through MessagePopup, converts the path with PlatCheminVersTexte, and has separate wording for "cannot be found" and "cannot be entered". The caller then returns -1 before MakeDir runs. Each platform still needs its own implementation, which I still have to check. Tests should cover these cases:
- a deep path longer than 260 bytes becomes the current directory;
- a failure leaves the current directory untouched and creates no folders;
- a missing folder yields ENOENT with an empty path.